The audio code does not follow the project's type-naming rule. Interfaces already carry an I prefix (IWaveStream, IClock, IVirtualSource), but concrete classes and structs such as the device pacer, the virtual input and output streams, the wave buffer, the format struct and the WAV writer have no prefix at all. That makes the two kinds of type hard to tell apart and leaves the codebase inconsistent. Concrete class and struct names should carry the T prefix everywhere they are declared or used. Behaviour must not change at all.

The virtual device code works as it should; the problem is only the names. DevicePacer works out from the clock how many frames are due, using FramesAt and its inverse MsUntil. VirtualInputStream renders or drops frames into a ring of queued WaveBuffers and counts overruns. VirtualOutputStream plays queued buffers into an optional WavWriter and clears an inUse flag when it is destroyed. All of these are concrete types, and so are WaveFormatEx in common, WaveDeviceCounters, WaveBufferRing and WaveDirection. None of them carries the T prefix, while the interfaces they implement or hold do carry I. This is the inconsistency I want to remove.

I am doing a plain, mechanical rename rather than adding aliases that keep the old names alive. An alias would let both spellings exist side by side, and the mixed style would creep back in. A clean rename makes the compiler report every place I miss. Member functions, members with a trailing underscore, the free helpers FrameBytes and BufferBytes in the anonymous namespace, and constants such as kChunkFrames and kNotKnown keep their names, because the rule covers type names only. The interfaces already follow it.

DeviceLog is a judgement call. It is passed by value and moved into the output stream and the backend, so it is probably an alias for a callable and not a class of its own. I am leaving it as it is for now. Whether it should also get a prefix still needs a look, so that an alias does not end up styled like a struct.

The rename touches more than this file. The header that declares TDevicePacer, TVirtualInputStream and TVirtualOutputStream has to change with it. So do the virtual backend and its config type, which becomes TVirtualDeviceConfig and keeps its FromEnvironment factory. The PortAudio back end needs the same treatment: TPaLibrary, TPortAudioStream, and the TDeviceRingTransfer that its callbacks cast the user pointer to. WaveFormatEx lives in the common namespace, so every user of common::WaveFormatEx anywhere in the project has to move to common::TWaveFormatEx, including the WAV reader and writer and the wave error handling around them. The longer names push some constructor declarations past the line limit, so I need to rewrap those signatures. One example is the TVirtualOutputStream constructor, whose parameters now run onto extra lines. The result must stay clang-format clean.

The main risk is an accidental change in behaviour hidden inside a large rename diff. There are a few spots I want to re-read to make sure only the identifiers changed. The first is the long-double arithmetic in FramesAt and the step in MsUntil. The second is the TryClaim handling in both Advance loops. The third is the overrun and underrun bookkeeping. I also want to check that no string, log text or environment variable name such as BRIVANTA_WAV_IN got caught by a search-and-replace.

No new test is needed, since nothing observable changes. The existing suites must compile against the new names and pass unchanged. That includes the pacer tests that check FramesAt against exact whole results, the input overrun and output underrun counts, and the WAV round trips. A final search for the old unprefixed type names across sources and tests should come back empty. That confirms nothing still depends on them.